The type-system code walks its lists by reaching into the list's internal link chain (first link, next link, item) and hands strings to printf-style calls through explicit casts to const char*. This repeats across the juice type files, is easy to get wrong, and ties the code to the list's internal layout. I want the helpers, depth calculation and assignment error paths here written against the list's normal iteration and an explicit way to get a string's text. Behaviour, the messages produced and the path length limit must all stay exactly the same.

Right now JuiceListHasText starts at aList.myFirstLink and follows myNextLink, comparing each myItem with aText. JuiceType::GetDepth does the same walk over the result of const_cast<JuiceType*>(this)->GetMembers() and takes the largest GetDepth() of the members. The Format call in JuiceJoinPath and every Error and KC_Log call in JuiceType::Assign pass KC_String arguments as static_cast<const char*>(...), which relies on the string's conversion operator. Nothing here is broken. The trouble is that the same link-walking loop and cast pattern are repeated in the class, enum and scriptclass files, and each copy exposes the list's internals.

I am changing the neighbouring files at the same time. Their list loops become range-based for loops and their casts become GetText(). The block-reading loops in their Construct methods are being collapsed into one shared ParseTool routine. This file should follow the same style so the code base has one way to iterate a KC_List and one way to get a C string out of a KC_String. I am replacing only the loops and the conversions. I am not using this cleanup to also change JuiceListHasText or GetDepth in other ways.

I choose a range-based for loop over KC_ListIterator, which the code also has. The iterator is needed where elements are removed during the walk, as SortMembers in the class file does. Neither loop here removes anything, so the plain range loop is shorter and says what it means. In JuiceListHasText the list is const, so the loop variable is const KC_String&, and the const begin/end path has to work. For GetDepth the elements are JuiceType* and I take them by value. I keep the const_cast on GetMembers() as it is, because changing that accessor's constness is a separate matter. The range loop binds to the reference GetMembers() returns, so no copy of the list is made.

For the string arguments, GetText() makes the conversion explicit at each call site. I must not pass a KC_String straight into a variadic Format, Error or KC_Log: that would compile and then misbehave at runtime. So every argument keeps a call that yields a const char*. I expect GetText() to return the same buffer the cast operator did, but I should confirm that before relying on it. The format strings, argument order and the 65534 bound in JuiceJoinPath stay the same. ParseTool::ourMaxBlockDepth is still passed as the %d argument.

Edge cases to watch: an empty list must still make JuiceListHasText return false, and a type with no members must still give a depth of zero from the loop. Early return on a match must still work inside the range loop. The error path for an unknown member and the failed-ignore path must still break out of the enclosing while loop with locResult false. Those statements sit outside the lines I am editing.

A test should cover these points. Declare an enum with a repeated value: JuiceListHasText must still detect the duplicate, now called from inside the lambda the enum's Construct passes to the shared block reader. GetDepth must give the expected nesting for a class with nested class members. Each Assign error must still report the same instance, type and path names in its text. Joining a prefix and name whose combined length, counting the dot, is more than 65534 must still be rejected.